Decoding a picture or a DXF drawing returns a single Decoded value that holds both the image and an error string. Nothing stops a caller from reading the empty image when decoding failed, or from missing the error, because success is only a convention on whether that string is empty. The DXF and asset decoders should report success or failure the same way the DXF reader already does internally: a result that carries either a picture with its skipped-kind counts, or a message. Callers and tests should have to ask which one they got before reading it.

At present dxf_picture and decode_dxf return Decoded, which holds bgr, error and skipped. Every failure path builds an aggregate such as {{}, read.error(), {}}, and success returns {canvas.bgr(), {}, skipped_of(shapes)}. dxf::read_shapes already returns an Outcome<dxf::DrawingShapes>, which is tested with ! and unwrapped with *. So the error is copied out of a typed result into a plain field, and the compiler no longer keeps an image and a message from both being set. The picture controller follows the same pattern: it writes into decoded->error when it catches bad_alloc or another exception.

I am taking the error out of Decoded and having the decoders return Outcome<Decoded>, built from Failure{message} or from Decoded{bgr, skipped}. I could have added checks or assertions around the existing struct, since ok() probably just tests that error is empty. That would leave the split state unchanged. Reusing Outcome, which the reader already uses, gives one way to report errors across the whole path and turns every failure return into a single short expression.

The failure messages have to stay word for word: the "DXF nie zawiera geometrii" text with its skipped-kind suffix in parentheses, the out-of-range coordinates message, the scale-near-zero message, and the MAX_DRAWN_PX pixel budget message. Only how they are wrapped changes. Defaults are the tricky part. A plain Decoded could be default-constructed, and tests and the controller relied on that. The controller now starts from make_shared<Outcome<Decoded>>(Failure{}). That is reasonable: if the worker never assigns a value, the result reads as a failure, not as a silently empty picture. The deep-nesting test declares its variable the same way, as Outcome<Decoded> d = Failure{}, before the thread assigns decode_asset(path). I need to confirm that Outcome can be assigned after construction and that an empty Failure is allowed.

Other code needs to follow. The header declarations change. decode_asset probably returns Outcome<Decoded> too, since the tests assign its result that way, and its image paths need the same treatment. _import_finished takes a Decoded today. Its signature and whatever reads decoded.error there still need a look. I'll search for any other place that reads .bgr, .error or .skipped.

In the tests the changes are mechanical but need care. d.error becomes d.error() and d.bgr becomes d->bgr. Expressions such as dxf_picture(...)->skipped.empty() now dereference directly, so they rely on that call succeeding, which it should for a single line. The at() helper in the image tests takes Outcome<Decoded> and dereferences it. Assertions that read bgr come after a QVERIFY or QVERIFY2 on ok(), which returns from the test function on failure, except lf in the CR line-end test, whose ok() is never checked before lf->bgr is read. The tests that check for failure read only error().

What the tests should pin down remains the same: exact image sizes such as 2048 by 100, pixel positions, and the message texts for each hostile input and for the file size limit. The LibreCAD corpus loop should still sort files into drawn and failed through ok() and error(). If each check passes unchanged under the new type, that shows the change keeps behaviour as it was.